The source does not match the project's formatter settings, so running the formatter over this header rewrites lines that have nothing to do with the edit at hand. Trailing comments on the constants and members are padded with extra spaces. We want formatter-clean source so that reviews show only real changes and a format check can pass without noise.

In this header the trailing comments on kNoRecord, kNoText and kMaxWordLength, and on the indexed_ and indexUsable_ members of Dictionary, sit one or more columns further right than the formatter's alignment rule puts them. Someone probably lined them up by hand, or lengths changed after they were aligned. The result is that every formatting pass rewrites these lines. Other files in the project have the same drift: over-long lines, unsorted includes, misaligned comment blocks. So the fix is a whole-project formatting pass, not a rule change for this one file.

I will realign the comments exactly as the formatter wants them: two spaces after the longest declaration in each run. I will leave names, values and comment text alone. No behavior changes: the constants keep their values, and the members keep their types and initializers. The only check needed is that the project still builds and that a formatter dry run on this file reports no differences. There is no logic here for a unit test to cover.